The screenshot tool that captures the desktop for documentation has no picture of the network map showing the ground position under the mouse in the status bar, along with the legend, north arrow and scale bar. The docs need that shot, taken before the map is zoomed.

Right now the screenshot program shows the WGS84 map maximized, saves "map-wgs84", then zooms in four times and saves "map-wgs84-zoomed". The map view is gaining a read-out of the ground position under the mouse. It turns on mouse tracking on the viewport and reports the position through a signal that the status bar presumably listens to. Nothing in the capture run ever moves a mouse, so that status bar text never appears in any picture. I want a shot at the unzoomed view, before ZoomIn changes it, with the pointer over a known spot.

I'll take the first point in the document's points, map its x and y through ToDevice to a viewport position, and send a synthetic QMouseEvent MouseMove with no buttons to the viewport. That needs the QMouseEvent include. Because no button is pressed, this shouldn't start a pan. Then I save "map-legend". Sending the event directly is better than moving the real cursor, which is unreliable in offscreen or headless captures. One risk is an empty point list: front() would be undefined there. The capture's sample document is probably never empty, but that still needs a look.